The Employees destination in the shell still shows only a title, so there is no place to manage staff. A real employees page is being built on admin data, and it needs action icons that the app's icon set does not have yet: adding a person, editing, deleting, a shield for roles or permissions, and a dialpad for PIN-style entry. These should be drawn in the same stroke-and-fill style as the existing icons, so the new page looks consistent with the rest of the interface.

The glyph function builds each icon on a 24-unit grid from two paths. The body path is filled, and its fill rule is set to WindingFill after the switch. The line path is stroked. Existing kinds such as menu draw only strokes. The switch covers person, error, menu and the earlier kinds, and nothing more. Since the Kind enum is gaining personAdd, edit, trash, shield and dialpad, every one of them needs a case here. Without one, the switch falls through and returns an empty glyph, and the compiler will probably warn about the unhandled enumerators.

I draw each shape in the house style rather than loading image assets. personAdd reuses the person silhouette, a head ellipse over a closed cubic shoulder shape, moved left to make room for a stroked plus sign at the upper right. edit is a closed pencil polygon with one stroked line across it to mark the ferrule. trash is a filled trapezoid can with a stroked lid, a handle and two inner slits. shield is a filled outline made from two cubics with a stroked checkmark on top. dialpad is a three-by-three grid of small dots plus one centred dot underneath, all filled ellipses and no strokes.

Edge cases: the shield and the trash can put stroked marks over a filled body. The contrast there depends on how the icon function combines fill and stroke when filled is false versus true, so I should check both modes. Every coordinate stays within 0 to 24, although the plus sign reaches x=23. A test should render each new kind and confirm that the icon is not null and that its pixmap has painted pixels.